When a parameter text carries an array of decimal numbers, the values we pass on can differ from what the caller wrote: reading the JSON into a document turns each number into a double, and for a long decimal that reading can land one unit in the last place away from the nearest double. The task the service then runs is not quite the one asked for. Callers that forward such numbers need a way to get the numbers of an array member exactly as written, read under the same rules (NUL cut-off, size cap, nesting limit) as every other parse.

Today the JSON helpers give callers a parsed `rapidjson::Document`, and a number in it is already a double by the time anyone looks. Telling the document to keep numbers as strings would change how every other number is read, and callers need the document's ordinary typed view for things like `IsUint` and `IsInt` checks. So I want a second, narrow reading of the same text: a SAX pass with `kParseNumbersAsStringsFlag` that collects the raw texts of the numbers directly inside one top-level member, when that member is an array.

The handler tracks depth. A `Key` at depth 1 marks the next value as the wanted member, but only the first time the key matches, probably the same member a document lookup would return when a key repeats. I compare with an explicit length so a key holding a NUL still compares whole. `StartArray` at depth 1 right after that key switches collection on. `RawNumber` records a text only at depth 2, so numbers in nested arrays or objects are skipped, and collection switches off when depth falls back to 1. Any other scalar clears the pending-member mark, so a non-array member yields nothing. A top-level array never sets the mark, because keys at depth 1 only occur in an object.

To match how `JsonParser::load` reads its text, I stop at the first NUL, return empty when the length exceeds `kMaxJsonTextBytes`, and fail the parse once depth passes `kMaxJsonDepth`, since the reader recurses per level. Any parse error returns an empty list. I still need to check whether the flags `load` parses with should also apply here, because a text that one reading accepts and the other rejects would leave the two views disagreeing. The request-building code that forwards parameter arrays has to switch to these texts. The machine-flag writer gets the same treatment: numbers pass through as written.

Tests should pin down: long decimals come back character for character; nested arrays and objects inside the member contribute nothing; a non-array member, a missing key, a parse error, an oversized text and an over-deep text all give an empty result; a repeated key takes the first member; text after a NUL is ignored.